Scenarios can copy files around, but they cannot put a file into the library's own folder and then have the original put back afterwards. Scenarios need to stage a file next to the DLL under test, refer to that location by a path prefix, and have the host put back whatever they replaced once the run ends, so later runs start from a clean folder.

Today ResolvePath knows only "out:NAME" for the output folder and treats other relative paths as relative to the scenario's folder. The file commands are cmd_CopyFile, cmd_DeleteFile, cmd_MakeDir and the rest, and none of them reaches the library's folder or remembers what it overwrote. I'm adding a "dll:NAME" prefix to ResolvePath and updating its comment to match. I'm also adding a cmd_PlaceFile command that records whatever it replaces, plus RestorePlacedFiles, which puts those files back. I considered giving copy-file an undo mode instead. A separate command keeps copy-file's meaning unchanged.

RestorePlacedFiles is called in HostExit after FreeLibrary, since the DLL probably holds files in its own folder open while it is loaded. The call also sits before the ExitProcess(2) path, so early exits restore too. Edge cases include a target that did not exist beforehand (remove it on restore) and placing the same path twice (keep the first original). A test should place over an existing file, exit, and check that the original bytes are back.